Several test fakes cram side effects into comma-operator expressions, for example `return image.fill(...), image;` and `++sets, image = picture, ...`. These are hard to read and easy to misread. They should become ordinary separate statements across the test suite, with the behaviour of every fake unchanged.

Right now FakeScreenGrabber::Grab fills the image and returns it in one comma expression. FakeClipboard::SetImage and Restore chain their increments and assignments the same way. The same habit shows up in other test files: a constructor loop that saves and sets XDG variables, a Title override that bumps titleReads, a Notes constructor, and a lambda that counts own-window reads. They all work, but a reader has to spot the comma operator to see that the left side is evaluated and thrown away. It is also easy to mistake one of these for a function argument list.

I'll split each one into plain statements in the same order, adding braces to the for loop so both calls stay in its body. Evaluation order is the same under the comma operator and under sequential statements, so each fake should behave exactly as before. No new test is needed. The existing tests that check clipboard sets, titleReads and ownReads counts should keep passing unchanged, and that is what confirms the refactor.